The simulated Vorlink server cannot help us test latency reporting. Its clock is this machine's steady clock. Frames carry no meaningful server-side stamps. The 279-byte server information that announces a clock frequency is only sent when asked for, even for protocol 3, where real servers send it. Its motion is limited to still or an orbit.

We want a simulated server whose clock can run ahead of ours and drift, and which stamps frames as a real camera server would. Protocol 3 servers should announce their clock by default. We also want a reproducible handheld-camera motion, so clients' latency and smoothing code can be exercised realistically.

Today the simulator's echo handler answers with SteadyNanoseconds(), which reads this process's steady clock. BuildServerInfo is passed a hard-coded 1000000000 as the frequency, plus a plain bool connectionInfo that defaults to false. Because of that, a client can never see a server clock that differs from its own. Clock offset and drift estimation, and the latency figures derived from host stamps, therefore can't be exercised. Motion is only Still or Orbit, both perfectly smooth, which is unlike a real operator.

I'm giving the simulator its own SimulatedServerClock member. It is built in the constructor from new options: clockFrequency (default 1e9), clockOffsetSeconds and clockDriftPpm. Echo replies then use clock_.Now(), and the server info uses clock_.Frequency(). I want the clock to be a separate object rather than arithmetic inline in the serve loop. That way tests can reach it through a clock() accessor, read the truth behind the stamps, and Step() it to simulate a jump. For the frame stamps, hostStamps (default true) controls three values when protocol is 3 or later. The first is mid-exposure. The second is halfway, when the camera data is received. The third is when the frame is sent, exposureDelayMs (default 4) after the first on the server's clock. Turning hostStamps off zeros all three, which covers servers that don't fill them in.

connectionInfo becomes std::optional<bool>. When it is unset, the server info falls back to protocolMajor >= 3. An explicit --connection-info or --no-connection-info still wins, so tests can force the 264-byte form on a newer protocol and check that clients then report no latency. The command-line program needs the matching flags for exposure delay, clock offset and drift, and a bounded double parser for them.

For motion I'm adding a Handheld enum value and a seed option (default 1). StreamLoop creates one HandheldMotion per body, seeded with seed + index and capped at kMaxRigidBodies. The bodies therefore walk independently but reproducibly. The --motion flag and its error message must list handheld.

A test should run the probe against simulators with a large offset and some drift, once with the clock announced and once without. With it announced, the JSON frames should carry a latency object whose serverMs is exactly 4, with an exposure-to-receive value just above that. The summary should print p50 and p99 latency. Without the announcement, neither should appear.